Loading a recipient list is harsher and heavier than it should be. When a CSV is saved as windows-1251 or with Excel's "Текст Юникод" (UTF-16), the user sees only "строка csv" and gets no hint of what to do. A CSV with a huge field count gets the same bare message. Large lists also use far more memory than the addresses they hold: plain-text files are read whole, wide sparse rows cost one entry per column, and deduplication makes a second list plus lowercase copies. I want clear advice in these errors (save as "CSV UTF-8") and memory that grows with the list, not the file.

Today `load_emails_csv` reads the file and strips a UTF-8 BOM. It then trims every field and passes a dense `std::vector<std::string>` to `EmailTable`. Any reader failure is wrapped only in `kCsvRecord`. A UTF-16 file from Excel has a NUL byte beside every ASCII character, so it fails somewhere in the reader with a message that tells the user nothing. A cp1251 file fails with the not-UTF-8 cause, but the visible text is still just "строка csv". I want to catch UTF-16 before parsing: a FF FE or FE FF mark, or a NUL anywhere in the first 4096 bytes, since no real CSV text holds zero bytes. That check gets its own message. For reader errors I want to map a cause ending in `kNotUtf8` to "looks like windows-1251, save as CSV UTF-8". Anything else, such as the field-count bound, maps to "this does not look like an address table, check the file". The original error stays underneath as the cause.

Memory is the second issue. `EmailTable::add_row` takes one string per column, even empty ones, so a row with a value far to the right costs a string for every column before it. I want to change rows to sparse pairs of column and trimmed non-empty text. The xlsx path can then feed `cells.present()` directly instead of expanding each row. A blank row becomes an empty vector. `detect_header` sizes `headers_` from the last pair's column. That is only correct if the pairs come in ascending column order, which holds for CSV by construction. For xlsx it probably holds too, since `RowCells::operator[]` relies on `present_` being sorted. `add_data_row` has to look up the address column by search rather than by index. Rows are short, so a linear `find_if` is fine. Recipients get reserved once: the CSV path counts newlines plus one, and the xlsx path uses `value_row_count()`.

`dedup_and_count` currently builds a second vector and an `unordered_set` of lowercased copies of every address. That roughly triples the peak cost. Instead I want to compact the input vector in place and keep an open-addressing table of `uint32_t` positions. The table has a power-of-two size at least 1.5 times the expected count, with linear probing and UINT32_MAX as the free marker. On a hash hit I recompute the lowercase of the stored address. That trades some CPU on collisions for holding no string copies. The table must be destroyed before the erase, because it references the vector.

`load_emails_txt` reads the whole file and then validates UTF-8 over all of it. I want to stream it with `std::ifstream`. A first chunked pass counts newlines so the list is reserved once. After `clear()` and `seekg(0)`, `getline` reads each line. A trailing `\r` is dropped, and the BOM is stripped only on the first line. Checking UTF-8 per line gives the same answer as checking the whole file, because `\n` never appears inside a multi-byte sequence. Opening a directory or a missing file should still produce the same error text as before. So when the stream does not open, I fall back to `read_file_bytes` to get its error and attach `where`. A `bad()` stream after either pass becomes a read error.

Both `load_emails_txt` and `load_emails_table` should run under `guard_allocation`, so an allocation failure on a hostile file turns into a reported error instead of an abort. I still need to check what that helper expects from its callable.

Tests should pin down the following. The full cp1251 display text, with the cause still "запись 1: текст не в кодировке UTF-8". The UTF-16 message, both with and without the BOM. A 20-million-comma line, which must show the "not an address table" text with the cause "запись 1: больше 16384 полей". Existing dedup and header tests should keep passing unchanged.